The test sources are formatted unevenly. Some lines run past the column limit, wrapped expressions break in odd places, and trailing comments on neighbouring members don't line up. Running the project's formatter over the tests should leave them consistent, so that future changes show only real edits.

In the scripted FTP client used by the tests, the trailing comments on the script and record members are misaligned. The comment on existingFiles starts in an earlier column than the comments on failingUploads, failConnect and dropConnectionOnFailure. Likewise, the comment on calls doesn't line up with the one on uploaded. Other test helpers and test cases have the same kind of drift: long QStringLiteral argument lists, QVERIFY2 calls and newRow chains either go past the line limit or wrap at points the formatter wouldn't choose.

I'm only reformatting, so every token stays the same and only whitespace and line breaks move. For this file, that means padding the two short comments so they start in the same column as the comments next to them. I'm applying the formatter's own output rather than hand-wrapping, so the next formatting run doesn't churn these lines again. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing beyond layout moved.